The port's command mode is a bare integer. Callers pass 0, 1 or 2 and have to remember which means command, terminal or capture, and tests read as magic numbers. I want the mode to be a named, typed value everywhere it is set or read, so intent is obvious and wrong values stand out. Out-of-range values must still be rejected.

Today CCommPort::SetCommandMode takes an int, and CommandMode returns one. Configure resets m_commandMode to 0. The setter accepts an unchanged mode outright and rejects anything outside 0..2 as COMM_ERR_INVALID_ARG. It refuses every mode except 0 with COMM_ERR_COMMANDS_QUEUED while the queue has entries. It waits for a prompt when switching to any mode other than 1 during a direct exchange. Every one of those literals carries a meaning that lives only in the reader's head. I'll switch to a scoped enum whose enumerators are Command, Terminal and Capture in that order, so the ordered range check keeps working unchanged. I'm choosing this over named int constants because the compiler then stops stray integers from being passed by accident.

The exported ZRComm_SetCommandMode probably needs the same parameter type, which is worth a look for its C callers. All tests change with it. This line-exchange test toggles Terminal and then back to Command. The queue test still has to pin down that cast values 3 and -1 give COMM_ERR_INVALID_ARG. It also has to show that Command is accepted while records are queued.